In a busy class the read area grows without end. Every incoming line stays in the memo, so a long or noisy session keeps eating memory. The read area should keep only the recent part of the lesson and drop old lines as whole lines. The full transcript of received lines should still go to the console log, so nothing that leaves the screen is lost for good.

Today AppendReadLine turns the ANSI line into text and appends it to MoRead, and nothing ever shrinks it. The header is getting a line cap, and the composition code will set it on the memo with setMaximumBlockCount. A line cap alone does not bound memory, though, because a few huge lines can still hold megabytes. So I also need a character bound: MaxReadAreaCharacters as the limit and KeptReadAreaCharacters as what stays after trimming. If I trimmed back to the limit itself, the area would shrink on almost every append once it is full. Trimming down to the lower kept figure removes a good chunk at once. I cut at a block boundary, the block that holds the position characterCount minus kept, so only whole lines leave.

Edge cases: if that block is invalid or starts at position 0 (one giant line), I leave it alone instead of cutting mid-line. Each shown line also goes to consoleLog, which is the point of keeping a transcript. A test should feed more than the limit, then check that the character count falls at or below the limit, that the first remaining line is whole, and that the newest line is kept.